The test streaming server can only send body runs back to back at full speed, so it cannot simulate a server that stalls partway through a response. We need a way to make it pause before a given run, so client tests can cover mid-body stalls and timeouts.

Today serveOne walks m_body.runs and writes each run's bytes in chunks of chunkSize, building them up in an out buffer and checking m_stopping inside the byte loop. Nothing lets a run wait before it starts. I'm giving Run a pauseBeforeMs field, defaulting to 0, so existing bodies behave as before. When the field is positive, whatever is already buffered in out has to be flushed with sendAll before the pause. Otherwise the client sees the bytes that come before the stall only after it, and the pause would not mark a real gap on the wire. If sendAll fails, I return, just as a broken connection is handled elsewhere.

For the wait I won't use one long sleep_for. That would hold up the destructor, which sets m_stopping and shuts the connection down. Instead I poll in 5 ms steps against a steady_clock deadline and stop early once m_stopping is set. After the pause loop ends on m_stopping, the existing check in the byte loop takes the return. A test should pin down two things. The bytes before a paused run arrive before the delay and the rest arrive after it. Destroying the server during a long pause returns promptly.